A text object's shadow on the canvas gets clipped at the object's bounds, so the part past the edge never shows. If the shadow is later made shorter, the old shadow pixels stay on screen. The whole shadow should show, and shrinking it should leave no leftovers.

Today SlideCarrierView::draw paints the cached text art into boundRect_t_. View::paintTree clips to bounds(). paintCached sizes its layer image from the frame, and boundingBoxInWindow, which probably decides what area gets redisplayed, also uses bounds(). Whatever the shadow casts past the bounds is therefore cut off and never invalidated. I'll give View a virtual drawingBounds() that defaults to bounds(), and have the clip, the layer cache and the window box use it. I won't simply enlarge the frame, because that would change hit testing and the outline handles, which should keep to the bounds.

In SlideCarrierView, drawingBounds() returns the bounds joined with boundRect_t_ grown by textArtMargins. To handle a shadow that shrinks, I'll remember in drawn_ where the last paint reached. I reset it at the start of draw and join it into the result, so the old area is repainted once. Tests should check that a shadowed text paints past its bounds and that shortening the shadow leaves nothing behind.